Calculation details pages only appear today when a test record has an assessment profile or a reference file next to it, and they never appear for overlays. Every report should end with the working behind its values, including overlaid reports. The test that checks page navigation and rebuilding also needs to reflect the extra trailing pages so it keeps guarding current-page clamping.

Right now the page list decides for itself whether details pages exist. It checks whether details are wanted for the first record and only adds them when the report is not an overlay. That is why this navigation test can hard-code four pages for a two-test record: two test pages, the summary and the plan. The last page is index 3, and after dropping to one test the current page clamps to 2. Once the document always computes its details lines in BuildPageList and passes their page count to the page builder, the plan page is no longer last. So the test has to count the details pages from the document's own details_lines through DetailsPageCount.

I want the test to pin down the order: the plan stays at index 3 and the last page is the final details page, numbered details minus one. LastPage should land on 3 plus details. After the rebuild I should not assume how many details pages a single test produces, because the lines may change with the record. So I only assert that the count shrinks and that currentpage is clamped to the new last page.